A server or network path that answers a check or event POST a byte at a time can hold the updater's thread indefinitely. The connect and receive bounds only limit each single wait. Every POST should fail once it has run too long as a whole, while installer downloads stay unbounded.

RunSettings today carries a connect bound of 60000 ms and a receive bound of 30000 ms. Each one limits a single wait. An answer that trickles in, with a byte arriving before each receive wait expires, never trips either bound, so a POST (the check or any event) can go on forever. I want one more field, postTimeoutMs, that covers the whole exchange from its first step to the last byte of the answer. I'm choosing five minutes: the full 60 s connect wait plus the largest answer taken, 1 MiB, at about 5 KB/s comes to roughly 270 s, so no legitimate exchange gets near it. Downloads stay out of this bound because installers can be large and slow, and they are not meant to be bounded by it.

The new field has to reach each back-end's settings: the POSIX, curl and Win32 ones all need a matching field. Curl can use its own total time-out. WinINet is harder, because a blocking call has no overall bound, so the POST probably has to run asynchronously and close the request handle itself when the deadline passes. LoadRunSettings needs a development override for the new field. A value of 0 must leave the built-in bound in place, because 0 means no limit at all to libcurl. Tests should check the 300000 default, the override, and the zero case. A contract test should use a server that sends without end to show that the POST gives up.